Transition effects that reveal the new picture as many thin rectangles per frame, such as columns or blinds, are slow when drawn straight to the display. Each rectangle is blitted and presented on its own, so a frame walks the picture a column at a time. A frame's rectangles should be drawn together, with exactly the same pixels on screen and in the bitmaps as before.

Right now an effect calls fx_show_rect once per rectangle. That function cuts off any part before the picture's corner and does one SAFEBLT per rectangle, so a frame of thin columns pays a separate blit and present for each one. I want fx_show_rects to take a whole frame's rectangles and hand them to SAFEBLT_RECTS, which can go over the rows once. The realtime path with a layer effect, and the path with a target, still go through fx_show_rect rectangle by rectangle. They draw into an effect image or somewhere else, and rewriting those paths isn't worth it. For the direct path I have to repeat fx_show_rect's cut: a negative sx shrinks w and sets sx to 0, and the same for sy and h. I widen to int64 so the sum can't overflow, and drop anything left smaller than 1 by 1. I send pieces in fixed chunks of 256 so a stack array is enough. The quiet flag still becomes BLIT_NOPRESENT.

The rest of the work is elsewhere. The header needs a declaration and a forward declaration of Rect, and a small batching class lets effects gather rectangles and show them before fx_end_frame. Tests should check that the batch gives the same front bitmap, back bitmap and window as one SAFEBLT per rectangle. They should cover rectangles that overlap, that are cut at the edges, that lie wholly outside or have negative corners, that are empty, and that are shifted by an offset.